When an application bundle, or the applications folder that holds it, is moved elsewhere and a link is put back in its old place, the watcher no longer treats the application as present. The application is still installed and its data is still in use, yet the watcher forgets it and may report it as removed. Because it has been forgotten, a real removal later goes unreported. An application reached through such a link should stay known and cause no removal notice. A link that now leads nowhere should still count as a removal.

Each check in `AppWatcher::refresh` lists the application folders on a background thread. The listing does not follow links. Any known application whose url is not in that listing is kept in `out.inPlace` only when `folderAsListed(url, home)` holds. Every other unlisted application is treated as gone. When `~/Applications` becomes a link to a renamed folder, Notes is not listed and is not kept in place, so the watcher drops it. The existing test in `FoldersThatVanishOrBecomeLinksWhileWatched` accepts this: it waits for `known().size() == 2`, then checks that the link is not watched and that nothing was reported removed. That loses track of Notes, so a real removal of Notes later would never be reported. When the bundle itself is moved and linked back, the same path probably leads to Editor being reported as removed.

I don't want the listing itself to follow links. Watched folders deliberately exclude links, and following them in the scan risks counting an application twice or looping. It is narrower to add a second test for known applications that went unlisted. I resolve the known url to its canonical path. If that path is empty (a dangling link) or equal to the url (no link on the way), the application is not reached through a link. If the resolved path falls inside the user's Trash or `home/.Trash`, the bundle was trashed, not relocated. The target must also stat as a directory. Finally, `Platform::bundleIdentifier` of the target must equal the known identifier, so a link pointing at some other bundle doesn't keep the old application alive. Paths that `isUndecodablePath` rejects are left alone. The check needs the identifier, so `knownUrls` becomes a list of url and bundleID pairs captured into the concurrent task. I combine it with `folderAsListed` using or.

This runs on the worker thread and only does stats and a plist read for applications already missing from the listing. The common case therefore costs nothing extra.

In the existing test, waiting on `known().size() == 2` would now time out, because Notes stays known. I connect to `checked`, count the checks, and wait for at least one check with the watcher idle. Then I assert that three applications remain known, that the link is not watched, and that nothing was removed.

A new test should cover three situations, each with an event in the other folder to trigger a check. In the first, the Editor bundle is renamed into a `Keep` folder and linked back; it stays known, with no removal and no notification. In the second, the user applications folder is moved into `Keep` and linked back; Notes stays known the same way. In the third, Editor is trashed and a link to a nonexistent `Keep/Editor.app` is left in its place; exactly one removal is expected, and it is com.acme.editor.